A freshly started prescription sheet can silently overwrite a prescription that is already stored under the same number. This happens when another workstation or an earlier sheet got the same timestamp-based number. Saving a new sheet, including through the dispensing path, should never replace a row it did not write. It should move to a free number instead. Re-opened or already-saved sheets must still overwrite their own row.

Today `SheetAfterDeletion` gives the next sheet a number from `PrescriptionNumberAt(now, workstationSuffix)`. The dispensing `Move` begins an immediate transaction and writes straight under `sheet.number`. If that number is already in the archive, the save overwrites the stored row, because nothing records whether the sheet produced that number itself. So I mark freshly numbered sheets with `newNumber = true` in `SheetAfterDeletion`. Then, inside the write transaction and right after the transaction check, `Move` calls the shared claim routine with `Clock::Now()`. Any error it returns becomes the `NotDone` result.

The claim belongs inside the transaction so that no other writer can take the candidate between the check and the write. It tries each second from now up to 599 seconds forward, and keeps the same suffix when the number starts with a 14-digit time; otherwise it uses the workstation's suffix. Re-opened sheets keep `newNumber` false, so they still overwrite their own row. I also need to check that every other place that makes new sheets sets the flag. Tests should cover collision, a repeat save, a re-open, and a failed save leaving the number untouched.